When an Apply goes out as a burst of set commands, a read pass can start partway through the burst. The pass either delays the remaining commands, or it replaces the applied Ethernet transport and payload with the device's old values before they are sent. The device then receives something other than what the user applied. Every applied value should reach the device, and any re-read should happen only after the burst.

The worker decides when to read using m_readFlag, m_readIndex and m_serialWatchdog. A pass can start in two ways. The silence check can trigger it after more than 100 ticks without a byte. A dynamic-address command can also require a read before the rest of the burst. When a pass answers the eth query, it probably overwrites the Ethernet values the worker holds. A later $seteth then sends the device's values, such as 0,18, and not the applied 1,21. The silence case delays the Custom header and setprt. It probably also replaces the worker's port-0 protocol record with the old 0x12.

I keep two new pieces of state. The first is m_readAfterSets, which remembers a re-read that was requested while sets were still pending, so the pass runs after the burst. The second is m_ethSetText, which keeps the applied "transport,payload" separate from the device's values, so a pass can't overwrite it. I can't simply drop the pass, because a dynamic address needs it between commands. The test should check the exact order of lines on the wire for both the silent-port case and the dynamic-address case, and also check port 0's final protocol value.